The accessor that reads a stack value's descriptor is being called by a new, shorter name everywhere in the engine. This printf-style formatting code still uses the old name in its argument cursor, so it needs to move over too. Once every caller uses the new name, the old one can go, and the codebase stays consistent.

In the printf argument cursor, elements_remain and printf_next_argument walk stack positions from c->next down to c->last. At each position they check whether the value's descriptor class is VALUE_CONTAINER: a container ends the output, and otherwise an array view decides whether elements remain. They fetch that descriptor through value_descriptor. The rest of the engine, including sort, reshape, permute, concat and the set operations, is switching to value_desc, and probably that accessor is declared in engine/core/context_fields.h. So this file needs that include, and both call sites need to change.

This is a rename only. The stop-at-container rule, the c->next = c->last - 1 reset and the empty-array handling all stay as they are. I am not adding a local alias or wrapper, because the point is one name across the codebase. Any other callers of value_descriptor still need to be checked before the old name can be removed. Existing printf tests should still pass with the same output, especially for container arguments and empty arrays.